When a choice field of a form (WYBOR_OP) is waiting for input, the status line still shows the form's own text, which only says how to confirm or cancel the form. The user is not told how to change the choice. While a choice waits, the status line should name its keys. Afterwards the form's status line should come back.

Today choose_in_place hides the cursor, opens a read scope and loops on keys, and it never touches the status line. Whatever the form put there stays, for example "Enter/Ctrl_W-Potwierdzenie,Esc-Rezygnacja". That text says nothing about Space, Right/Left or picking by digit or letter. The header already has kChooserKeys, a shared status text for the short-list chooser. I'll add a sibling constant there, kChoiceKeys, that names Spacja, Prawo/Lewo-Zmiana, cyfra/litera-Wybo`r, Enter-Dalej and Esc-Rezygnacja.

In choose_in_place I'll set it with STATLINE before the loop and restore with STATLINE(ctx, -1) after it. I'm assuming -1 means "restore the previous line", which I should confirm in STATLINE. I'll put the restore before the cursor is shown again, so every path out of the loop passes through it. A test should drive both the list overload and the bool overload of WYBOR_OP. It should check that row 24 names each key while waiting, and that the form's line is back afterwards.